The source setup dialog reads every bank file's banks when it builds its tree, even for files the user never opens. Banks should be read only when the user opens a file. Each file should still show that it can be opened before its banks are read.

I believe the dialog now fills each bank file's children while building the tree, so one dialog reads every file up front. I want each top-level file item to start with no children but still show an expand indicator. The banks should load the first time the item is expanded. I prefer forcing the indicator with the child-indicator policy and filling on itemExpanded over inserting a dummy placeholder child. A placeholder would make childCount lie, and a row-based pick could land on it.

Edge cases: expanding a second time must not add the banks again. A file that turns out to have no banks, or cannot be read, should lose its indicator. The test's pick helper, which picks row 0, probably depends on children existing, so I need to check it still reaches a bank under lazy loading. The test should confirm that the first file has zero children before expansion and more than zero after setExpanded(true). It should also confirm that OK still enables while Preview stays disabled without a track.